The link check only looks at files inside the output folder. External web links in the help are never checked, so dead or moved addresses go unnoticed. Users want to opt in with --web and have the run ask those addresses and report dead, moved or unverifiable ones alongside the other findings. The web check also needs an optional cache so later runs do not ask every address again. Where libcurl is not installed, the run should say so plainly and stop before it writes anything. An unwritable cache location should also stop the run early, the same way an unwritable report folder does now.

Today SetUpRun reads the arguments, the ignore files and the switches. It calls CheckReportFolders with the list of report paths. For each path that is not already readable, it probes a create-or-replace write. If the folder will not take the file, it prints "Report (…) not written" and ends the run with kExitSetupError before any pass writes. RunSteps then runs the passes and calls CheckAndReport, then PrintDryRunPlan with the report list. Nothing knows about a web client. So even though CheckOptions now carries web, web_private, web_cache and web_timeout, there is no way to get a client into the check.

The web client depends on libcurl, which may be missing at run time. So I do not want this runner to build one directly. I'll take a WebOpener from the caller of RunQuorva and pass it through RunSteps into SetUpRun. The opener may be empty, or it may return null when the library cannot be loaded. Both cases give the same error: "--web needs libcurl (Debian and Ubuntu: libcurl4)." That error returns kExitSetupError. I call the opener only when options.web is set, so runs without --web never touch curl. I open the client after the ignore, report-folder and TOC-page checks, so those earlier errors still come first. The client then lives in RunSetup as a unique_ptr, and CheckAndReport receives run_setup.web.get(). That parameter defaults to nullptr, so other callers keep working.

The web cache is one more output written at the end, just like a report. Its folder should fail early for the same reason, and I'd rather not add a second near-copy of the probe loop. CheckReportFolders will take the whole CheckOptions instead. It builds labelled (label, path) pairs: "Report" for each report, plus "Web cache" when web is on and web_cache is not empty. The probe and the message stay as they are, with only the label changing. A cache path given without --web is not probed, because nothing will write it.

Other files change too. The CheckAndReport declaration gains the WebClient pointer, and PrintDryRunPlan now takes CheckOptions so it can leave the web cache out of the dry-run plan along with the reports. The CheckAndReport side reads the cache and builds the WebCheck. Cache read problems there are only warnings. Checks() has to count web, so --web alone runs the check. The header comment's exit-code wording has to mention the cache.

There are edge cases to watch. A cache path that already exists as a readable file skips the probe, as reports do. The order of the early checks decides which message a user sees when several setup problems hit at once. RunSetup's aggregate initialisation needs the new member last so the braced list still lines up. RunQuorva keeps catching FatalError around the whole thing, so a throwing opener is probably covered.

Tests should check several things. --web with an opener that returns null, and with an empty opener, should both print the libcurl message, give the setup error code and write nothing. An unwritable web-cache folder should print "Web cache (…) not written." and stop before the passes. The same bad cache path without --web should not stop the run. A working fake opener should deliver the client into the check, and the cache should not be listed in the dry-run plan.